The strongSwan connect benchmark carries its own copy of the tunnel test-bed plumbing. That copy covers the prerequisite check (root, /dev/net/tun, the charon/swanctl/pki/ip binaries), the temporary directory, running the fixture script up and down, parsing fixture.env, and building backend settings and a tunnel configuration with the test password. Other tests probably need the same environment, and duplicated copies drift apart. I want the benchmark to use one shared fixture helper for all of this, with the same skip behaviour and exit codes, so the test bed is defined in one place.

Today the benchmark file has a `missingPrerequisite()` check, a `QTemporaryDir` under /tmp/bfv-XXXXXX, and `runFixture(action)`. `runFixture` launches `BF_TUNNEL_FIXTURE` with the action, the directory and our pid. It waits up to 60000 ms and prints the merged output on failure. `readFixture()` then parses key=value lines from fixture.env into a `QMap`. It succeeds only if `FIXTURE_CLIENT_SOCKET` is present. `settings()` and `configuration()` assemble `StrongSwanSettings` and `VpnTunnelConfiguration` from that map and a file-local `testPassword`. None of this is specific to benchmarking. It describes the namespace test bed, and any integration test against charon would need the same code.

The plan is to move all of it into a shared `TunnelFixture` class in its own header, with `up()`, `down()`, `value(key)`, `clientSocket()`, `settings()`, `configuration()`, a static `missingPrerequisite()`, and a static `password`. The benchmark keeps a global `TunnelFixture *` so the registered benchmark functions can reach it, as they reached the old map. The thin `clientSocket()`, `settings()` and `configuration()` wrappers stay, so the rest of the file barely changes. `BM_SwanctlInitiate` still needs raw keys (FIXTURE_CA, FIXTURE_USER, FIXTURE_SERVER_NAME, FIXTURE_TOOLS_CONF), which is why the class exposes `value()` rather than one getter per key. The swanctl shared secret uses `TunnelFixture::password`, so it cannot drift from what `configuration()` sends.

One alternative is a set of free functions in a shared source file. That would still leave each caller to own the temp dir and the map. A class owns the directory's lifetime along with the parsed values, and `main` becomes a short up / run / down sequence.

The edge cases are in `main`. Before, it called `runFixture("down")` unconditionally, even when the directory was invalid or "up" or the parse failed, and it returned 1 in those cases. Now I return 1 right after a failed `up()`. So `up()` must clean up after itself, or the class destructor must tear down, or a half-built namespace could be left behind. I need to check that when writing the class. The new exit code also reflects a failed `down()`, which the old code ignored. The return path after a failed `up()` skips `benchmark::Shutdown()`, and that is acceptable at process exit. The prerequisite check still runs before `benchmark::Initialize`, and the SKIP message stays the same, so CI without root still exits 0.

Other changes: the new header and its implementation must carry the moved logic faithfully. That means the 60-second timeout, the stderr dump on failure, passing `applicationPid()`, the FIXTURE_CLIENT_SOCKET validity check, and the CA from FIXTURE_CA added to `extraCaFiles` on top of the system bundle. The build must compile the fixture source into this target and still define `BF_TUNNEL_FIXTURE` for it. The unused includes (QMap, QTemporaryDir, unistd.h) can go from the benchmark.

As a test, running the benchmark as non-root should still print the SKIP line and return 0. As root, both benchmarks should connect through the fixture as before. A small check that `up()` followed by `down()` leaves no namespace behind, including after a deliberately broken `up()`, would pin down the cleanup behaviour that the early return now depends on.